Appending to several sheets of a map in turn is wasteful. Leaving a sheet for another should not cut its files back to its records and then grow them again when appends return to it. The first store past a sheet file's old end should also bring into memory only the pages the records reach. It should not pull in a stretch of the zero-filled reserve, which some file systems read far ahead. Reserves still have to go before anyone relies on exact file lengths: on edit mode, when a sheet drops out of the table of recently used sheets, and on close. Every acknowledged object must read back afterwards.

The write-view tests already cover one sheet: appends grow the metric file ahead of the records, a reader sees each append, and edit mode cuts the files back. For the metric file that means ending at `MetricEnd`, and for the header at 48 bytes per object plus one. What they do not pin down is what happens to a sheet's reserve when the writer moves to another sheet, or how much of that reserve sits in memory. Those are the two things I want to fix down in tests for the work on the views.

For memory, I add a test that appends twenty objects to a fresh map. It checks that the last record starts well inside the first two pages, with at least 1024 bytes to spare, and that the metric file has grown past 64 pages. It then maps S1.DAT read-only through a view of its own and asks `mincore` which pages are resident. Pages from index 3 onward must all be absent. That leaves room for the records' pages and the one after them that the stores touch. The check needs `sys/mman.h` for `mincore` and `unistd.h` for `sysconf(_SC_PAGESIZE)`. The page size has to be read at run time rather than assumed. The usual cause is read-ahead on the first fault in the mapped reserve. The fix will probably be an access hint or a narrower mapping of the reserve, but the test only states the outcome.

For sheets, the obvious choices are to cut a sheet's reserve whenever it is left, or to keep every reserve until close. Cutting on every switch churns the file size on back-and-forth appends, which is the cost I want to avoid. Keeping reserves until close fails for a sheet that falls out of the table of recently used sheets. Its handle and view probably go away then, so nothing would be left to trim the file. So the rule is this. A left sheet keeps its reserve while it stays in the table. Its reserve is cut when it is evicted, when the map turns to edit mode (every sheet's, since an edit-mode writer relies on exact ends), and on close.

The second test builds `TMapList::FILESET_COUNT + 1` sheets and appends round-robin to three of them. It records the grown length of sheet 1 and checks that further appends to sheets 2, 3 and 1 leave that length unchanged. After `WorkMode(1)`, all three sheets must end exactly at their records, for both the metric and the header file. Back in normal mode, it appends to sheets 1 and 2 again. Sheet 1 must stay grown while sheets 2 through `FILESET_COUNT` are opened, and must be cut to its records exactly when the one extra sheet pushes it out. Closing the map must then cut sheet 2. Finally I reopen the map and read back every id per sheet, kept in a `std::map` of vectors. I also check the chain and the header length, so nothing trimmed takes records with it.

The edge cases are the eviction boundary, which is off by one in either direction if the table size is misjudged, and edit mode reaching sheets that are not the current one. Another is a sheet reopened after eviction, which must take the next object without reusing a number.

Beyond this file, I want the fault sweeps to cover appends that alternate between sheets, with and without edit mode in the run. The multi-process sheet race needs a step that switches sheets, so that an edit-mode writer can append past another writer's kept reserve. The list tests need to confirm that a read-only handle stays read-only while the table keeps it.